Two things go wrong when the recorder starts on a journal. If the file is a copy still in rollback mode and another program happens to be reading it at that moment, starting to record should succeed on the first try and leave the file in write-ahead-log mode, without faults or lost readings. The clean-up of old sessions at start also needs to spare particular sessions when asked and to report how many it removed, so the user can be told. A removed session's id must never be given to a new session, because published or exported data refers to sessions by id.

Today the writer's start takes only the number of days to keep and prunes every old session that is ended and eligible. It reports nothing about how many went, so the recorder cannot tell the user. Nothing lets a caller protect a session it still cares about, such as one being looked at. The sessions table's id is a plain integer primary key. With that, SQLite hands out one more than the current highest id, so removing the newest old session frees its id to be given again. The earlier schema, with no AUTOINCREMENT and user_version 3, shows that.

The rollback-mode copy has a different cause. A copy made with VACUUM INTO is probably not in write-ahead-log mode. Switching it over, or writing to it at all, needs locks that a reader's open transaction blocks. If the writer treats a busy answer as a failure, or gives up before the reader finishes, the start fails or reports a fault. It should instead wait within its busy timeout and complete. I want the start to get through on its first attempt. Having the caller retry would hide the problem and could leave the file half-switched.

For sparing and counting, I extend the journal's prune to take a set of ids to leave alone and to return the number removed. The writer's start passes both through, and its result carries the count. The recorder can then print how many sessions older than the kept days it removed. For ids, I make new journals use AUTOINCREMENT. Existing journals made by the earlier version also need to stop reusing ids, while that version can still read and write the file. That migration needs care and gets its own test in the journal's file tests. A few edge cases matter here. A spared id may not be old at all, and then it changes nothing. The count must cover only sessions actually deleted. The readings and events of a spared session must stay.

The writer tests should pin down the following. In the first, a reader thread opens the copy, begins a transaction, steps a count over records, and holds it for a while. A writer then starts on the copy with 30 days kept. The start must report success with no faults, five frames must be stored with an empty backlog after a clean end, and the file's journal mode must read as write-ahead-log. The copy should hold two sessions, the new one with five readings. In the second, three ended sessions are aged 40 days and the start is asked to spare session 2. It must report two removed, leave only session 2, and give the next session id 4, not 3.

The other layers need matching checks: the journal's own prune test, the in-program history tests, and the recorder process test that reads the removal message on standard error.